The session can report a problem only as a message with plain text arguments. Parts that have wording of their own, such as a file error the system refused or a folder name that is not allowed, cannot be carried with it. Callers like the copy and the download log need to fail or warn with such a composite problem, on the link in use, so each listener can word it in its own language.

Today this class offers Fail and Warn only in the form that takes a Msg, a list of string arguments and a request code. The private Tell builds a SessionProblem from those and hands it to the public Tell, which stamps the current Link() on it. The SessionProblem struct is growing `reasons` and `system` fields, so a caller such as CopySession::FailCopy or DownloadLog, which now builds a problem from FileProblem, has nowhere to pass it except Tell. Tell gives no severity of its own. I also have to extend the aggregate initializer in the existing private Tell with the two new members, keeping the field order.

I am adding Fail and Warn overloads that take a whole SessionProblem. They route through a private Tell overload that overwrites the severity and then calls the public Tell, so the link is still set in one place. The caller's severity is ignored on purpose, because the method name decides it. A test should check that Warn on a problem built with the default Error severity reaches listeners as a Warning. It should also check that the reasons arrive intact and the link is the current one.